The missing-library message test looks up the message box's text control by the bare number 0xFFFF. Two other test files each define their own private constant for that same id. The id should be defined once in shared test support, and every test that reads message-box text should use it. That way the tests cannot drift apart, and the magic number explains itself.

Right now IsMissingLibraryBox checks for the "#32770" dialog class, then reads the text of GetDlgItem(hWnd, 0xFFFF) and compares it with kMissingLibraryText. The test callback that captures the text before posting IDOK uses the same raw number. Elsewhere, one test file and the message-box watcher code each declare their own kMessageBoxTextId = 0xFFFF, under a comment about controls "as the system lays them out". So one fact about the system's message-box layout lives in three places, and only two of them have a name.

I'll move kMessageBoxTextId into the shared test-support header, next to SystemIcon. I'll delete the two local copies, leaving the icon id's own constant and comment in the watcher code, and replace both 0xFFFF uses here with the named constant. I'm not adding a helper that reads message-box text: that would be a larger change than the duplication calls for. Behaviour stays the same, because the value is still 0xFFFF. The thing to confirm is that every file that used a local copy includes the shared header, so nothing is left undeclared. The existing test, which expects kMissingLibraryText from Dorvane.exe, should keep passing unchanged.